The metafile tests keep private copies of small byte-packing helpers, such as writing a list of points in 16-bit or 32-bit form and turning a float into its raw bits, while the shared builder header now provides the same things. The duplicates should go, so every test encodes records the same way and a fix in one place reaches them all.

Right now the `PolyDraw` helper writes each point itself. In the small form it writes x and y as 16-bit values, otherwise as 32-bit values. Then it adds the type bytes and emits record 92 or 56 with the point count in the fifth field. That loop repeats what the builder already does for its own poly records, so I'll call `EmfBuilder::PutPoints(tail, p, small)` and leave the type bytes and the record call as they are. I still need to check that the shared packer narrows negative coordinates to 16 bits the same way this cast does, or the small-form tests could change silently.

The local `FloatBits(float)` goes too, because the header now has `FloatBits(double)`. That version converts to float before copying the bits, so the arc tests should get the same bits for the values they pass. With `FloatBits` gone, `<cstring>` has no use here. The tests need no new assertions. The PolyDraw and ArcTo cases should pass unchanged.